A recording killed in the middle of a write can leave a movie that players won't open or that plays wrong. The file ends with a box whose header promises more bytes than actually reached the disk, so a reader trusts a size that runs past the end of the file. A full disk already leaves a playable movie, and a killed process should too. Whatever a kill cuts off, the file's last box should either be complete or be something readers skip, so the part recorded before the kill still plays.

Today commit() hands the whole of m_pending to writeAll() in one go. The write loop stops at the kill wherever it happens to be. If the pending bytes start a new box, such as a fragment, its 8-byte header (big-endian size, then type) is already on disk while the rest is not. A reader then finds a box claiming bytes that aren't there. Patching up the box after a cut is impossible, because a killed process gets no second chance.

So I'll make the data safe while it is in flight. Before writing, I rewrite the first box header in m_pending into a "free" box whose size covers all of the pending bytes, and I keep the real 8 bytes aside. I write everything, then put the real header back at m_position with a positioned write. If the kill lands during the long write, the file ends in a free box, which readers ignore even when it is cut short. Only the final 8-byte pwrite exposes the real header, and those few bytes can tear only where they cross a page boundary.

This only applies when appending, meaning m_position equals m_committed. An overwrite sits among boxes that are already valid and must stay as it is. I also leave the bytes alone when fewer than 8 are pending, and when the first size is below 8: 0 and 1 mean to-end-of-file and 64-bit layouts. The same goes for a first box larger than the pending bytes, since a free box can't then stand in for it. A failure in either write sets m_error as before. The real header goes back at m_position before m_committed is updated, so I need to confirm that m_position still marks the start of the pending bytes at that point.

The test should run the helper and kill it in the middle of a write at roughly 0.5 and 1.5 seconds into the recording. It should check that the movie still plays and that its last top-level box doesn't run past the end of the file, alongside the existing full-disk cases.